The grey converter accepts any source whose headers are complete and whose file holds every byte bfSize claims. It never checks the format. A file that is not "BM", an 8-bit file (including a grey file it made itself), a 32-bit file, or a compressed file is read as if it held 3-byte pixels, and garbage is written out. Only uncompressed 24-bit BMPs should convert. Everything else should be refused the same way short files already are.

Today PlanGreyFile decides convertibility from two things: whether the head holds the 54 header bytes, and whether fileBytes covers bfSize. Its doc comment already says the pixels are taken to follow the headers directly and that bfOffBits is ignored. That assumption only holds for an uncompressed 24-bit BMP. For an 8-bit grey file the palette sits right after the headers and would be read as pixels. I'm adding a small constexpr predicate, IsBgr24Source, next to GreyInfoHeader. It checks bfType against bmp::kType, biBitCount against 24, and biCompression against bmp::kUncompressed, and the plan requires it. The `convertible` comment and the PlanGreyFile comment change to say this. I'm deliberately still not consulting bfOffBits; one test row keeps pinning that down with bfOffBits set to 1078.

The tests need edge rows that reach this check. In the unit table, each row gets an optional edit of the file and info headers: not BM, 8 bits, 32 bits, compressed. The SourceHoldsPixels check stays limited to unedited rows. On the Wine side, a grey file produced by Color2Gray must be refused, along with the same edited headers, with and without a destination. The refused cases should show the same observable behaviour the existing refusal rows check. The fuzz corpus marks non-24-bit cases so they are never counted as converted.